Message bars raised while a dialog is open are drawn over the dialog's body, just above its action row. They hide controls the user may need, and a long message or path widens the dialog. When Qt's own modal window (an error or save dialog) is on top, the bar lands over that small window and covers it. A bar queued behind another also still appears after the screen that asked for it has closed. Bars in dialogs should take their own space instead of covering content, should never widen the window, and should be dropped once their screen has gone.

Today the bar queue picks a host in hostNow(): the active dialog of the modal layer if it is visible, otherwise the main window. place() then floats the bar over that host as a child, centred at a bottom line. The line comes from a "messageBarBottom" property if the host sets one, otherwise it is 20 pixels above the host's bottom edge. The dialog side sets that property from its action row's top, so in a dialog the bar sits over the body and covers whatever is there. The text is a plain QLabel with word wrap off, so a long line pushes the bar's size hint up. The width is clamped by the host's width, but a wide label can still push on layout. Pending entries carry only text and options, so showNext() has no way to tell that the requesting screen has since closed.

I want dialogs to give bars a row of their own between body and actions. The dialog class will grow showMessageBar(QWidget*) and a matching dropMessageBar, and the queue must reach them without depending on the dialog header. I'll detect support through the meta-object by checking indexOfMethod for "showMessageBar(QWidget*)". Then I'll call both methods with QMetaObject::invokeMethod. That keeps this file decoupled, the same way the old property did, and lets any window opt in. A host that can't hold bars, meaning the main window, keeps the floating placement. place() now returns early for in-row bars and no longer reads the property, since the dialog stops setting it.

Host choice changes too. If the active dialog holds bars, use it. If the active window is Qt's own modal window, which is not a kit dialog, fall back to ModalLayer::topDialog() when that one holds bars. Only then use the main window. This keeps a bar out of a small QMessageBox frame. topDialog() must exist on the modal layer; that still needs a check, and I'll add it there if it's missing. hide tracking needs a flag, m_inRow. When the bar goes, I call dropMessageBar on the host before hiding and deleting it, so the dialog can collapse its row and restore its height. I reset the flag in the same teardown so the next bar starts clean.

For width I'll replace the label with a small subclass, BarText. It uses an Ignored horizontal size policy and a minimum width of zero, so it never demands space. When painting, it elides each newline-separated line on its own to the contents width. Only when something is actually cut does it draw the text itself through style()->drawItemText, honouring the label's alignment and the direction of the text. Arabic strings are common here, so right-to-left must force the visual alignment and the text direction. When nothing is cut, the normal QLabel paint runs, so selection by mouse still works for text that fits.

For stale bars, Pending gains a QPointer<QObject> sender, filled from the `from` widget in MessageBar::show. showNext() pops queued entries whose sender is null before taking the front. show() already refuses when `from` is gone at request time, so this covers closure while the entry is waiting.

Tests should pin down several things. A bar raised in an open dialog becomes a child of that dialog's bar row rather than floating over the body. A long message does not widen the dialog and is elided. A bar whose screen closed while queued never shows. With a Qt modal window over a layer dialog, the bar goes into the layer dialog. Dismissing an in-row bar calls dropMessageBar.